The user cannot choose from the statistics window what the meter counts: any connection with a default route, metered connections, one saved profile, or one interface. The window should list these choices and show which one the current settings hold, including settings edited by hand.

Today the header has helpers such as toHangUp, managedInterfaces and typeName, and MeterSession already has setCounted(link, metered, connections). Nothing builds a list the user can pick from, so what the settings hold can only be changed by editing kalvine.ini. I want a pure function that takes the saved profiles, the interface names and the StoredSettings. It returns the entries in a fixed order: any connection, metered, each profile labelled "name (kind)" through typeName, then each interface. It also returns the index the settings match. Keeping it free of the GUI and of NetworkManager lets it be tested on its own. The window receives only the texts and the current index, and the choice made is mapped back by index to the link, metered and connections keys.

Edge cases. A profile is stored by its name, but by its UUID when the name has a comma or two profiles share it (the two "Home" entries). Matching has to accept either form and ignore the letter case of UUIDs, since "11111111-AAAA" must find the Mobile profile. Settings that match no entry, such as a link and metered set together, get an extra entry "As set in kalvine.ini" that keeps them as they are. Interfaces come from a new ConnectionProbe::interfaces(), which leaves out lo and sorts the names. MeterSession gains countedChoices(). Tests should pin down the order of the texts, the index for each setting, and that the chosen entry gives back the same keys.